The switch mode is passed around as a plain int. Any integer can stand in for a mode, and nothing checks that a value is ModemOnly or ExtraFunctions. The mode should be a distinct type throughout the switch procedure, its hosts and the command-line parsing, so that a wrong value fails at compile time.

Today SwitchHost::Mode() returns an int, and RunSwitch stores it in an int and compares it against the unscoped enumerator ModemOnly. The ModemMode enum sits in the host header as an unscoped int-based enum, so its names leak into the global scope and convert silently to int. The CLI options even keep the mode as an int with a comment saying it is "a ModemMode". I want ModemMode to be a scoped enum class, declared in a small header of its own next to ModemVendor, because the command lists need it as well as the hosts. Then RunSwitch holds a ModemMode and compares against ModemMode::ModemOnly. It still tells only ModemOnly apart from everything else.

Every override of Mode() has to return the new type: the console host, the quiet bench host and the dialog. Both ParseMode helpers also need it, along with StartWorker and CliOptions::mode. The dialog probably keeps its m_nMode member as an int, with static_casts at the edges. CommandListFor's signature probably needs a look too, since RunSwitch passes the mode to it. A test should pin down that "modem-only" and "extra" still parse to the same modes, and that ModemOnly still selects the modem-only header and command list.